Opening a huge file that isn't a log makes the log reader load the whole file into memory before it even checks the header. On large files this can fail to allocate or waste memory for no reason. Such files should be turned away as a bad header without being read whole, and a test should guard against this coming back.

Right now readLogFile clears the store and calls platform::readWholeFile on the path before it looks at anything. So the header check only runs after the whole file is in memory, and a 1 GiB file that isn't a log costs 1 GiB of allocation just to be rejected. I want to read only the first kLogFileHeaderSize bytes with platform::readFilePrefix and check them with isLogFileHeader. If the read fails, that is OpenFailed. If the check fails, that is BadHeader. Only then do I read the whole file. A short file probably fails the prefix read or the header check, and I still need to confirm which status it gets.

The comm-set test already does the same sort of guard, with its own rlimit and /proc statm code and its own sanitizer #if blocks. I'll move that into a shared test::AddressSpaceLimit helper with available() and isSet(), and switch that test over to it. The new log test writes a short text line that isn't a log header. It then grows the file to 1 GiB as a sparse file, caps the address space at 512 MiB, and expects BadHeader. It skips under sanitizers.